Extended-precision arithmetic ignores the x87 extended format's range. Overflow can wrap the exponent and produce a tiny number, and results far below the smallest subnormal stay nonzero. Results should overflow to infinity and underflow gradually to zero, as real x87 hardware does, so parsed field values match it.

Right now ExtendedReal keeps any exponent, so parsing "1E-5000" yields a tiny positive number. The field value test relies on that: it checks that 1E-5000 is above zero and below 1E-4999. Once ExtendedReal rounds results no larger than half the smallest subnormal, 2^-16446, to a signed zero, both of those literals become zero. The strict ordering check then fails. The underflow is correct behaviour, so the test is what has to change.

I keep the intent of the tiny-exponent checks by moving them to 1E-4000 and 1E-3999. Both sit comfortably above 2^-16445, so they stay positive and strictly ordered. I also add an explicit expectation that 1E-5000 equals ExtendedReal(), so the underflow itself is pinned down here. The overflow checks on 1E5000 and -1E5000 and the toInt32 results keep their current expectations. An infinite value still has to compare above int64Max and convert to int32Min. The parser probably builds powers of ten through ExtendedReal multiplication, so intermediate underflow or overflow could affect other literals. That still needs a look.